When the program library lives on the shared plant database, a revision's records are seen by every PC, but its bytes exist only in the folder of the PC that added it. Another PC can list and approve the revision but cannot read it or release it to a device. It reports the content as damaged. Every PC should be able to get a revision's bytes, checked against their hash, wherever it was added.

Today ProgramLibrary keeps bytes in a ContentStore under its folder and records in a LibraryDatabase opened on folder/library.sqlite. Reading content just opens the local file. ProgramRelease::send verifies the approved hash in its own ContentStore and sends that path. With a plant database the record reaches every PC but the bytes do not, so any other PC fails with ContentDamaged. I want the bytes stored in the plant database too. On add they go up with storeContent before the record, which keeps "a revision in the database always has its bytes". The constructor uses LibraryDatabase::of(folder) so the plant backend can be picked.

For reading I add a public localFile(revision, &path) that returns a verified file of this PC. If the local copy does not verify and the database is the plant, a damaged copy is removed and the bytes are fetched into a temp file in the folder. The content store then checks the hash as it takes the file in. content() and ProgramRelease both go through localFile, so the file sent to a device is always one checked against its hash. If no whole copy exists anywhere, the result is still ContentDamaged. Tests should cover a second folder fetching a large revision whole with the right hash, and approvals made from two stores.